An idle editor still redraws and presents a frame every tick, just to keep the controls' own GL images such as the scope up to date. I want an unchanged editor to cost almost nothing: no redraw, no texture upload and no buffer swap unless something actually changed.

Today IGraphics::OnTimerTick turns an empty dirty rectangle into the top-left pixel, so every tick the view redraws, presents the draw bitmap and calls PresentLayer for each control image, then EndPresent. The Linux view cannot tell a real change from a no-op, so it uploads textures and swaps buffers every frame. The fix starts at the interface. A separate InvalidateLayers request asks only for control images to be refreshed. PresentLayer gets a `changed` flag so the view can skip re-uploading an identical image, and EndPresent gets a `changed` flag so the view can skip showing a frame when nothing differs. This is better than keeping the one-pixel invalidation trick, because that trick forces a full present.

This header declares the new overrides. It also adds a TextureUploads counter next to FramesDrawn, whose comment now says it counts buffer swaps. Tests can then check that an idle editor swaps no buffers and uploads nothing. The mock view in the other file needs the same overrides, with counters of its own. The tests should cover three cases. Invalidating only layers uploads just the changed images. Calling EndPresent(false) draws no frame. A real dirty rectangle still draws.